The app delegate exposes its batch state as plain public fields. These are the list of photos waiting to be processed, the mapping from source root folders to output folders, the last chosen save folder, and the preset store. Anything can assign to them directly, and the batch tests and screen tests do exactly that. This leaves the delegate with no single place where the state changes hands, and readers cannot tell which code owns it. The delegate should own this state privately and offer explicit read and set access. Behaviour must stay the same, and every existing test should pass against the new access.

Today the delegate keeps pathsToProcess, rootFoldersDictionary, savePath and presetStore as public members. Its own methods use them: canStartProcessing, chooseOutputFolder, startProcessing and sendBatchStatistics. Tests poke them directly. The batch tests assign pathsToProcess before a run and read it back afterwards to check that only failed photos remain. The screen tests seed rootFoldersDictionary and then check that it is cleared. The presets end-to-end test reads presetStore.currentPresetKey() and storeFilePath(). The editor host hands out a mutable reference to the path list. Nothing stops any caller from rewriting this state mid-batch, and the state's lifecycle is scattered.

I'll rename the fields with an m_ prefix to match the delegate's other members, such as m_settings and m_batch, and make them private. For tests and collaborators I'll add const getters and setters: pathsToProcess() and setPathsToProcess(), rootFoldersDictionary() and setRootFoldersDictionary(), and a presetStore() accessor. The editor host genuinely needs a mutable list reference so the editor can add and remove photos in place. Rather than widen the public API with a non-const getter, the host reads m_delegate.m_pathsToProcess directly. That probably means it stays a friend of the delegate, which I still need to confirm in the header. Inside the delegate, every internal use switches to the m_ names. That covers the starting-folder choice, the savePath comparison and update that triggers presetChanged, assignRootFolders, the settings snapshot, m_batch.start, and the count sent in the statistics event.

I could instead keep the fields public and just document them, but that wouldn't stop tests depending on layout or let me add invariants later. Returning by const reference keeps the getters cheap. The setters take values so brace-initialised lists and maps from the tests still work. The part of the file hidden at removeCompletedFiles probably needs the same renaming, and the header has to declare the new accessors.

This is a refactor with no behaviour change, so the existing tests are the check. Each call site moves to the new accessors. The assertions stay as they are: the emptied root dictionary after a batch, failed paths remaining listed, four paths surviving a cancel, and the path list untouched after a stopped batch. The presets test reading through presetStore() does not confirm that the store accessor returns the live object rather than a copy.